Textured particle generators always draw their first batch straight onto the layer. The effect file a description links to and its blend mode setting have no effect on how the particles look. Screen, colour-dodge and additive modes all come out as a plain draw. When a description has an effect, particles should first be drawn into a mask sized to the back buffer. That mask should then be blended onto the layer using the technique for the chosen mode. When there is no effect, no mask, or no device, drawing should fall back to the current direct path. This matters because authored blend modes currently do nothing.

Right now DS_TexParticleGenerator::DrawSingleBatch does one thing: it calls runtime.DrawBatchDirect with batch 0 and CurrentTexture(0). AttachRuntime already loads the texture sets through the resource manager. Nothing turns the `effect` link into a usable effect object, though, even though effectObject exists as a member. Nothing uses blendMode at draw time either. So the author's choice of mode is stored but never applied. The fix has three parts: resolve the effect at attach time, get an offscreen target to draw particles into, and composite that target back with a mode-specific technique.

For the effect, I resolve it in AttachRuntime with resources->GetEffect(effect, className()). An empty link name leaves effectObject null. In the branch without resources I clear it explicitly, so a stale pointer never lingers. For the mask, I need a render target that the resource manager keeps and that is keyed per description. A pointer to a runtime object or to `this` would not hold up across copies. So each description gets a Guid identity, set in a new user-provided default constructor and kept by the defaulted copy constructor. I generate that Guid from its own mt19937_64 with the version-4 bits set. I do not use RandomNext, because the particle randomness is a shared sequence, and creating a description must not shift the sequence that emission relies on. AttachMask looks up the record and resizes it whenever the back buffer dimensions differ or no current target exists. If createRenderTarget fails it returns without setting maskTarget, so drawing stays direct. The header comment says subclasses that draw through the mask call it at attach time. I still need to check which subclasses should do that.

The draw then follows this order. If there is no effect, no mask target or current mask, or no device, I take the direct path exactly as before. If there is a mask setup but no texture or no batches, I draw nothing. That matches the idea that a missing texture draws nothing, and it avoids compositing an empty mask. Otherwise I select the "BlendMask" technique, save the device's current target into the record, bind the mask, push the target size with mode 3, and clear to transparent. I set Texture1 to the particle texture and draw the sprite range if the count is positive. Then I restore the saved target, reset `saved`, and pop the size. The push and pop must stay balanced, and so must the target restore. A test can count those.

Composite switches on blendMode. Mode 0 uses CommonTex with the mask as Texture1. Modes 1 and 2 use Blend_ScreenTex or Blend_ColorDodgeTex, with the layer's scene texture as Texture1 and the mask as Texture2. Mode 3 uses Blend_SumTex with the mask. Each case draws the layer's background quad through DrawStripWithEffect. For an unknown value I return without drawing. Falling through would draw the quad with the BlendMask technique still set and the particle texture still bound, which would paint over the whole layer.

One side effect: modes 1 and 2 read the scene texture, so something has to make sure a scene copy exists. NeedsSceneCopy probably needs a look to confirm it covers these modes.

The test should run every mode, including a garbage value like 0xCDCDCDCD. It should check that the technique sequence is BlendMask followed by the mode's technique, with nothing extra for the unknown mode. It should check the texture parameter names that get set, and that exactly one sprite range is drawn through the effect with the full batch count. It should also check that push and pop are balanced with mode 3, that a strip is drawn only when a composite exists, and that the device's render target afterward matches the one before.